Buttons and check controls sometimes show the dotted focus frame on some of their looks but not others, so hovering, pressing or animating makes the focus rectangle flicker in and out. Every look in a control's cached strip should agree on whether the focus frame is drawn.

When CDuiButton::DrawContent refreshes its cache, it copies the background into every slot of the strip. The looks themselves are rendered later and only partly at a time: RenderLooks takes a from/to range. RenderLooks decides on the focus frame from the live m_focused && m_showFocus. If focus or the show-focus flag changes after the refresh but before the remaining looks are drawn, the strip ends up mixed. CCheckControlBase::PaintTitle has the same problem with m_focus && m_showFocus.

I'll record the focus decision once, at refresh time, in a new member m_looksFocused in each class. The renderers will read that member instead of the live flags, so every look drawn since the last refresh matches, as if all were drawn together. Whether a real focus change triggers a fresh refresh, so the frame still follows focus, probably holds but needs a look. A test should change focus between drawing two looks without a refresh and check that both looks have the same frame.